Several tests that launch the real tracewood binary under SIGTERM each repeat the same startup steps: point XDG_CONFIG_HOME at the test registry, start the program, and wait until it begins creating its window. That duplication should go away. A test that fails during startup should say which stage failed.

In StartupTest.ProgramEndsCleanlyOnSigterm the test builds a QProcessEnvironment with XDG_CONFIG_HOME set two directories above registryFile. It then starts BinDir()/tracewood and asserts waitForStarted. Finally it polls for up to 20000 ms until the re-read registry has the Internet Settings key, which is written while the window is being created. The composition test's SIGTERM case repeats almost the same block. When the plain ASSERT_TRUE calls fail, they give no hint whether the process never started or never reached its window.

I'll move this sequence into a shared support function beside UseFreshRegistry. It returns a bool and fills a failure string, so each caller keeps ASSERT_TRUE and streams the reason into the message. A gtest assertion inside a helper would not stop the calling test. The header only needs a forward declaration of QProcess. The existing tests still cover the behaviour: the program still has to exit within 20000 ms after terminate.